Several names in the main window code are still German or carry an unclear legacy form. Examples are the window class Fenster1, its header, the Menue header, the About handler _AboutMenue_Action, and methods such as Laden, Open and Programmende. This makes the code harder to read and search. The main window, menu bar and their handlers should get clear English names, and the app and all tests should compile and behave exactly as they do now.

The About test builds a zaldora::Fenster1 from the ScriptedWorld services and includes main_window/Fenster1.h and main_window/Menue.h. Its chooseAbout helper takes a const Fenster1& and triggers the "AboutMenue" item. The test then checks that App()->_AboutMenue_Action() returns true. I am renaming the class to MainWindow, the headers to MainWindow.h and MenuBar.h, and the App handler to aboutItemChosen, so this file has to follow. It needs the new includes, the new type in chooseAbout and in the two tests that construct the window, and the new handler name in the QVERIFY. The action's object name "AboutMenue" stays as it is. It is a lookup key in the menu bar, and user-visible strings and object names are outside this rename. Of the two helper functions in this file, chooseAbout does not stay untouched.

Other places have to move too. App binds the About command through MenuBar::bindApplicationHandler and calls ::sharedMenuBar(). The WindowDriver helpers (menuItem, choose, open) take const MainWindow&. The settings and preview tests call endProgram, openWithSavedSettings and loadFile, and use the English Field enumerators. The test here keeps pinning down the same behaviour: choosing About twice leaves exactly one visible About window, and the main window still takes input while About is open. Because the checks themselves stay the same, these tests show that the renaming is purely mechanical.